Loading a large data set spends too much time on link nodes. Every link line makes a link, registers it in the load's link table, works out which record type it points at, and later resolves its pending cross-reference. Each of these steps costs more than it needs to, so big loads are slower than they should be. I want the per-link path made cheap, especially the common case of a numeric cross-reference. Behaviour must not change: every link must still report its own target type correctly, including links read from the query worker thread.

Today the CAssocNode constructor is defined out of line and calls CAssocLinkTable::Add(this), which is also out of line, once for every link line. GetTargetTypeIndex goes through GetRecordTypeIndex on the definition's link target. That lookup walks the type table's rows whenever the type differs from the last one asked for, and a load alternates between link types constantly. FindPendingTarget handles numbers, held identifiers and kept texts in one body, so the rare text cases weigh on the walk over every link.

I'll make the constructor inline in the header. The table will take the link's node-pool index rather than the pointer, and its Add, Count, End and slot reads become inline over plain static blocks. The header then needs node_pool.h, assoc_link_table.h and cstdlib, and the source loses its constructor definition. A slot stores 0 to mean empty, so a link whose pool index is 0, one made outside the pool, could never be found again. SlotIndex aborts in that case rather than storing an entry that would silently vanish; that is a programming error, not a recoverable condition. For target types, I keep the row last found for each definition in a small table of 64 entries, indexed by the definition's index modulo 64. A kept row is reused only while its m_topDef is still the definition's target, so a stale or colliding entry falls back to the real lookup. A null target always takes the fallback too. The entries are relaxed atomics because the query worker thread asks as well. I prefer this to a single "last asked" cache, which is exactly what the alternation defeats. It also avoids putting a field on the node, which must stay within 48 bytes.

The text paths of FindPendingTarget and the unresolved branch of ResolvePendingReference move into noinline helpers, FindPendingTextTarget and KeepUnresolved, so the number path stays small. I'll drop the no-argument ResolvePendingReference overload, so callers pass the record they found. Every caller of that overload still needs a look, and each must pass FindPendingTarget() or its own answer instead. Walks over slots, such as KeepHeldTexts, should read the slot index directly instead of going through At.

The test has to pin down correctness of the cache under collisions. It should create a link for every link definition reachable from the type table's top definitions, which must be more than 64 of them and cover at least five target types. It then asks each link's GetTargetTypeIndex in one order and then in reverse, and compares every answer with GetRecordTypeIndex of the definition's target. Any mismatch is reported by tag and parent tag.